Undo has two problems. First, after an undone draw, clicking a different boneyard square gives a different domino, so undo lets the player peek under the pile and pick a better one. The next draw should give the same domino from any square or the D key, and several undone draws should come back in the order they were made. Second, if the target is lowered during a round, the points start afresh, but undo brings back the old ones. That can leave a game that should already have ended, which a saved game cannot hold, and the status shows stale scores.

At the moment `UndoMove` pops the last `UndoPoint` and restores the whole state and the random generator. Before that, `KeepPresentChoices` carries over the things that undo must not take back: the settings, the name, the win and loss counters and the grid places. The points are not on that list, so they go back with everything else. Lowering the target below the points starts them afresh. An undo after that restores points at or above the new target, which is a game that should have ended. Within a round, only a change of target alters the points, so it is right to treat them like the settings and carry all four across: `PlayerPoints`, `ComputerPoints` and the two round-start values. The other way would be to restore them and check them again against the target, but that only adds a second place where points get wiped. The status panels come back as captured text, so they would show the old scores. I compare the points before and after, and redraw with `ShowPoints` when they differ and `GameScore` is not zero.

The draw problem comes from restoring the boneyard exactly. The pile keeps its order, but each square holds a known domino. Undoing a draw and clicking another square gives a different one, so the player can look under the pile. I record the halves drawn on the newest undo point with `NoteDraw`. When that point is undone, I push the halves onto a `drawsTakenBack` stack. Before the next draw, `PrepareDraw` pops the most recent one, finds it in the boneyard and swaps it into the slot the player chose. That way the clicked square is still the one that empties, and the D key gets the same domino.

There is an edge case: the computer may have drawn that domino since. In that case the search finds nothing and I go on to the next recorded draw. Because the stack pops the last undone draw first, two undone draws come back in their original order. The draw paths, both the square click and the key, have to call `PrepareDraw` before taking a domino and `NoteDraw` after, and `UndoPoint` needs the optional `drawn` field. I still need to check those call sites. `StartPlayersMove` also clears `heldRequests`, probably so that nothing queued before the new move carries into it.

The tests should cover several things. After one undone draw, squares 1, 5, 4 and 3 and the D key all give the same domino. The clicked square empties, and four dominoes stay untaken. Two undone draws come back in order from other squares, and the rest of the boneyard stays the same multiset. For points, a lowered target followed by an undo keeps the fresh points and the status that shows them, and a raised target keeps the points either way.